Cleanup treats a leftover save file as abandoned whenever its writer's start time can't be read, so a save still in progress in a live process whose start is hidden gets its file removed mid-write. Only files whose writer is gone, or whose id now belongs to a newer process, should be removed.

Today `stale` asks `process_start_time` for the writer, or for this process when `writer` is 0. It calls the file stale if it was last written before that start. When no start time comes back, it returns `writer != 0`, so any foreign writer whose start can't be read counts as dead. That lumps together two cases: the process really is gone, and the process is alive but its start is hidden from us. The second case deletes live work.

I'll add `process_exists` to the platform process code. It uses `kill(pid, 0)` and counts `EPERM` as alive, since that error means the process is there but not ours to signal. It rejects pids of 0 or below. In `stale`, a nonzero writer that doesn't exist is stale right away. Otherwise the file is stale only when a start time is known and the file is older than it, which still catches a reused pid. A missing start now means keep the file. The `writer == 0` path behaves as before.

Tests should pin down four cases: a dead writer pid is stale; a live writer with an unreadable start is kept; a reused pid that started after the last write is stale; and the zero-writer case is unchanged.